A TCP client connection never notices when the peer or the path to it silently disappears, for example when a host loses power or a network link drops without a reset. While no request is in flight, nothing is sent, so the dead connection stays open indefinitely. Callers should be able to say, when connecting, how long the peer may go without acknowledging anything before the connection is treated as dead. After that time the connection should end with a timeout, and existing disconnect detection should report it. Callers that don't ask for this should keep the kernel's defaults.

Right now `TcpClient::Connect` creates a nonblocking socket and waits out the connect timeout. It then clears `O_NONBLOCK` and stores the descriptor. No keep-alive is set and no user timeout is set. So an idle connection to a vanished peer looks healthy for as long as the kernel's defaults allow, and with keep-alive off that means until the next send. I'll add an optional `dead_after` parameter that defaults to zero, so existing callers keep the current behaviour. When it is positive, I set the options on the socket after the blocking switch and before it is stored in `fd_`. If any option fails, I return `LastError()` and the `UniqueFd` closes the socket.

Two mechanisms are needed because each covers a different state. `TCP_USER_TIMEOUT` limits how long sent data can stay unacknowledged. Keep-alive probes are what produce traffic on an idle connection, and Linux applies the user timeout to those probes too. The keep-alive knobs take whole seconds, so I convert `dead_after` to seconds with a floor of 1. Idle time is a third of that and the interval a sixth, each also floored at 1, with three probes. For 30 seconds that gives 10 and 5, so idle time plus probes lands near the deadline. The user timeout is the same whole-second count times 1000, which keeps the two limits consistent. Fractional values therefore round down to whole seconds, and sub-second values become 1 second. The header comment should say so, and it should say the failure surfaces as ETIMEDOUT through `PeerGone`.

A test needs to read the socket options back, so the class gets a `DescriptorForTesting` accessor. The test should connect with 30 seconds and check keep-alive is on, idle is 10, interval is 5 and the user timeout is 30000. It should then reconnect without the parameter and check keep-alive is off. Callers that want this behaviour, probably the block client, still need a look to pass a value.